AppState is one flat struct, so frame geometry, options, tracking, panel values and interaction fields all sit together. That makes ownership hard to follow. The state should be grouped into sub-structures so each field is reached through its group. The frame-geometry writer has to move to the input group with everything else.

Today storeFrameGeometry copies each FrameGeometry member straight onto the top level of AppState: FrameWidthInt, FrameHeightInt, CentreBox, the two small-frame scales, PortraitAspect, ShortSideThreeTenths, ShortSidePer850 and WidthNinetyPercent. AppState is being split into groups such as input, options, tracking, panels, interaction and storage. Frame size and work-directory data belong to input, so these fields now live under app.input. The writer has to use app.input.<field>. Otherwise it no longer compiles once the flat members go away. I keep the field names and the function signature unchanged so that callers and deriveFrameGeometry need no edits. The only thing that changes is the path to each field.

Anything else that reads these geometry fields must switch to app.input in the same step. That includes code like the workshop zero image built from FrameHeightInt and FrameWidthInt, framePointOf, and commitRows. The rest of the project probably still has readers of the old paths, and I need to search for them. A test should derive geometry for both a landscape and a portrait size, store it, and check that every app.input field equals its matching FrameGeometry member.